A paragraph boxed with \box in an RTF file is not drawn as a box. Only one side of the border comes through, and the \brsp spacing between the line and the text is dropped. When a boxed paragraph runs across a page break, a word processor shows the left and right lines on both pages, as a box that continues. We should do the same, so that boxed notes and callouts in imported documents look right on screen and in print.

Right now the reader treats \box as if it were \brdrt: the border target becomes side 0 only. That means \brdrs, \brdrw and \brdrcf after \box change just the top border. \brsp is ignored. A block stores each border as "style;width;colour", so the painter cannot place the line any distance from the text. The fix is to give \box a target for all four sides and apply each border word to every side. I also need to carry a space field through to a fourth ";space" part, and have the writer emit \brsp again so the setting survives a round trip. The painter then has to draw the side lines across whatever part of the paragraph lands on each page, and not only around a paragraph that fits on one page.

For the test I want something that checks the pixels and is not tied to the painter's internals. I render two pages at 144 pixels an inch in a 432-pixel square, with \li720\ri720 and \brsp80. The text then sits between x=144 and x=288, and the lines sit 8 pixels outside it, at 136 and 296.

Thirty forced lines at an exact \sl-240 (1/6 inch) after six filler lines should push the paragraph onto a second page. I assert that at least two pages exist, so the premise is checked. Anti-aliasing and rounding can move a line by one pixel, so the check takes the longest dark run across a column and its two neighbours. The run must exceed 60 pixels on both pages. As a control, the same text without \box must show almost no ink at column 136. That proves the ink comes from the border and not from glyphs.